The test sources are written in a mix of styles. Function bodies open their brace on a separate line, trailing comments sit at varying distances from the code, small structs are packed onto one line, and long statements run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the model tests, and the other test files, brought to one consistent automated formatting so a formatter can be run over them without producing churn. Test behaviour, names and assertions must stay exactly as they are.

The model test file defines a small `HandModel` helper, the `ModelTest` fixture and about ten `TEST_F` cases. Every function and test body except the one-line `load` override puts its opening brace on the line after the signature. Trailing comments are padded with three spaces, or more where someone lined them up by hand, as in the material colour assignments. `struct Case` inside `KindsByPath` is one dense line, and the namespace closes with `} // namespace`. Nothing about this is wrong for the compiler. The trouble is that the style does not match what the project's formatter would produce, so anyone who runs it on a file they touch also rewrites unrelated lines.

The cause is plain: these files do not follow the formatter's output. The fix is to run the formatter over the test sources and commit its output. The sibling render test, the save/load test and the document fixture carry the same patterns, Allman function braces and one-line structs, so they need the same pass. Otherwise the tree stays half-formatted.

I could hand-edit only the worst spots, or add exclusion markers so the formatter skips these files. Hand edits would drift again. Exclusion markers would keep the inconsistency and hide it. A full mechanical pass is the only option that leaves the files stable under repeated runs. I accept the side effect that some hand-aligned comment columns collapse to a uniform two spaces before `//`. The alignment in the `BinaryRoundTripThroughFiles` material block is lost, and the `a.ASC` comment in the `KindsByPath` table no longer lines up with the one above it. That seems a fair price.

A few outputs deserve a closer look rather than blind acceptance. `kTriangleText` becomes a string literal broken after the `=`. I need to confirm the adjacent literals still concatenate to the same bytes, with no characters lost at the joins. The `AscModelHasOneGroupAndMaterial` path expression wraps after the `=`, which is only a layout change. In the render test the GLX attribute array probably goes to one element per line, which reads worse than the pairs did. If that bothers me, the right answer is a trailing-comma or formatter-setting adjustment, not reverting by hand. The binary byte strings in `FailedLoadsAreReportedAndNotKept` and the round-trip test must come through untouched, embedded `\0` escapes and explicit lengths included, because any change there would alter what is written to disk.

Nothing outside formatting should change. No identifiers, includes or assertions move. The fixture's temp-directory naming keeps the same `getpid()` and test-name composition, and `SetUp`/`TearDown` keep the same teardown order of `CWorld` before `CEngineState`. I will check that no comment was reflowed into the code and that no `#include` order was sorted in a way that matters.

For verification, the existing suite is the test. Every case in the model, render, save/load and document tests should pass exactly as before. The render test should still skip when there is no X display. A second formatter run over the result should report no changes, which shows the output is a fixed point. I will also compile with warnings on, to catch any accidental merge of literals or comments.